The latitude typed as degrees, minutes and seconds (Edit3, Edit5, Edit23) is converted to degrees inside the ratio-table builder, with its own copies of the field names used in error messages. Other code needing the same latitude has to repeat this. It should have one shared conversion with consistent error naming.

Right now BuildRatioTable turns the three latitude texts into degrees by hand. It adds StrToFloat of Edit3, Edit5 divided by 60, and Edit23 divided by 3600. It also keeps its own kFieldIdodo, kFieldIdohun and kFieldIdobyou labels so that a ConvertError names the bad field. The sun model's source file probably already has matching field labels for its own parsing. So the same arithmetic and labels exist in two places and can drift apart.

I'll add a free function, LatitudeOfTexts, declared in the sun model header and defined next to SunModel. It uses the labels already there and throws ConvertError for the first field that is not a number. Because the three StrToFloat calls are separate operands of one sum, C++ does not fix their order of evaluation. So "first" in that contract needs a look, and I may need to sequence the calls explicitly. BuildRatioTable then calls this function, and its duplicate labels go away. Any other caller of the same sum should probably switch too, which I still need to check. A test should pin 35, 30, 36 to 35.51 degrees. It should also pin that a bad Edit5 raises ConvertError naming Edit5.